The vector renderer tests keep a file-local blue colour under a short, generic name, and that name is likely to clash with, or be confused with, a blue defined elsewhere in the test support code or in other test files built alongside this one. I want this file's blue renamed to something specific to its use in the gradient and state tests, so that the file builds cleanly and reads unambiguously. Every existing test must keep asserting exactly what it does now: the same colours, the same expected texels and the same state behaviour.

The file declares two colour constants in an anonymous namespace, kRed as {1, 0, 0, 1} and kBlue as {0, 0, 1, 1}, both VectorColor, and uses them throughout. The gradient tests pass them as stops to gradientTexels and to r->linearGradient. The tests check interpolated texels, such as {127, 0, 127, 255} at index 512, and end colours outside the stops, such as {0, 0, 255, 255} at index 800 when the stops sit at 0.25 and 0.75. They also check that stop order does not matter, that the gradient line maps onto the texture, and that a second gradient does not delete the first texture before endFrame. The VectorState test uses blue as the colour that save and restore must discard, so that currentFillPaint().inner comes back as kRed.

The problem is the bare name kBlue. A name that short and generic is probably also declared, or about to be declared, somewhere this file can see, most likely in the vectortest helpers that supply RecordingRenderer. If it is, the file stops compiling or becomes ambiguous about which blue it means. I still need to check exactly where the competing declaration lives. Whatever I find, a file-local constant with a descriptive name removes the question.

I can see two other routes. One is to delete the local constant and use the shared blue. That only works if the shared one has exactly the value {0, 0, 1, 1} and the VectorColor type, and I would be tying these expectations to a definition the tests do not own. If it ever changed, the expected texels like {0, 0, 255, 255} would quietly stop matching what the constant describes. The other route is to qualify uses with a namespace. That is noisier at every call site and still leaves a name that reads like a general palette entry. Renaming the local constant to kGradientAndStateBlue keeps the value under the file's control and says which tests rely on it. kRed stays as it is, since the problem is only with blue.

The rename has to be complete. Every use must switch to the new name. That includes both stop lists in StopsAreSortedByOffset, the first and second gradients in SecondGradientKeepsTheFirstTextureUntilTheFrameIsDrawn, the LinearPaint test, and the fillColor call in RestoreBringsBackTheSavedTransformAndPaint. Some tests between the sorting test and the linear paint test, such as the one about reading a buffer from script, may also touch colours. I need to look through them so no stray kBlue is left to bind to some other declaration. A leftover that silently resolves to a different blue would be worse than a compile error.

The value must not change, because the numbers in the assertions come from it. The texel expectations are computed from pure blue at full alpha. The state test only needs a colour that differs from kRed, but it is clearer to keep the same constant than to invent a second one. Nothing outside this file should need editing for this part. Other files that add their own blue can keep a short name once this one no longer competes with them.

No new test is needed, since this is a naming change and behaviour stays the same. The existing tests are the check. They should compile against whatever the helpers now declare and pass with unchanged expectations: the 1024 × 4 texel count, the endpoint and midpoint texels, the sorting equality, the deferred texture deletion counted in deletedAtFlush, and the restored transform and fill paint. If any expected value had to move, the rename would have changed meaning, and that is the signal to look for.